With large catalogues the library index uses far too much memory per song. Every row keeps its own copies of the song's texts and preformatted display strings, plus several double-width sort numbers, and every search text is held as UTF-16 even when it is plain Latin-1. I want the index's footprint per song cut substantially, with no visible change: sorting by every column, stable catalogue order, search results, genre/version/status/favourite filters, tooltips and earnings shown in the reporting currency must all behave as they do now, including after incremental updates.

Today `rebuild` builds a full `LibraryRow` per song. Through `texts_.fill`, each row gets its own strings, a prebuilt artist line, and the currency-formatted texts. Sort data sits on the row as doubles: the `textRank` array, `keyRank`, and `order`. The search texts are packed into one `QString` buffer, two bytes per character, located by `SearchSpan` offsets in characters. Multiplied over many songs, the duplicated strings, the doubles and the UTF-16 search text add up to most of the cost.

The plan is to slim the row and move the numbers out into columns. Rows hold `CompactText` fields shared with the catalogue, plus a pointer to shared key texts. Display strings are derived on demand, and the currency is kept once on the index instead of being baked into each row. Catalogue order goes into `order_`, an int32 per slot, and each text column gets its own vector of `TextRanks::Rank` in `textRank_`. `sortValue` then takes a slot rather than a row, and `before`/`sortMaster` read `order_`. I prefer parallel vectors to narrower fields on the row because padding would eat much of the saving, and only sorting touches these numbers.

For search, I store the buffer as a `QByteArray`. A text whose characters all fit in one byte is stored as Latin-1; otherwise it is stored as UTF-16, and the span carries a `wide` bit. I considered UTF-8, but matching would then need decoding. With Latin-1 the matcher can compare bytes directly, and the matcher is getting a Latin-1 path. `searchMatches` hands the matcher whichever view fits. Wide text must start on an even byte before it is reinterpreted as `char16_t`, so `appendSearchText` pads one byte when needed. The span's `length` stays in characters, so `forgetSearchText` must count waste in bytes, doubling for wide spans. The repacking step re-appends each span from the old buffer through the same helpers, which keeps the alignment correct.

Ranks need care now that they no longer live beside their texts. In `buildRanks`, each slot first holds the number `add()` returned. After `finish()` that number becomes `rankOfAdded`, and then `dropAdded` frees the scratch data. This replaces the per-text `rankOf` lookups. In `placeRanks`, a renumbering remaps every live slot's existing rank via `remapped`, and only afterwards writes the new slot's own rank, so it is not remapped twice. `addSlot` has to grow `order_` and every `textRank_` vector, and `rebuild` must size the rank vectors to the row count. The update path no longer saves and restores `order`, because `fill` no longer touches it.

Other pieces move with this. `slotOf_` and `genreCounts_` are keyed by `RecordId` and `CompactText`, so lookups from a `QString` id need wrapping and `genres()` converts back with `toQString`. `passesFields` takes compact texts. `fill` loses its currency parameter. `camelot()` becomes an accessor used by `makeSearchText`. I still need to check the key sort. With no key, `sortValue` returns 0, while the shared no-key texts carry rank 1000, as `camelotRank` gave unknown keys before. Whether a row can have a null key needs a look, so that unkeyed songs still sort after all others.

Tests should pin down several things:
- search hits on Latin-1 text and on text with characters above 0xff, both before and after the buffer is repacked;
- sort order by each text column when inserts force a renumbering, and while a rank build is still under way;
- stable ties by catalogue order after updates;
- key-column placement of songs with unknown keys;
- genre lists and counts across edits;
- earnings shown in the current currency after `update`.